Decoding dynamic Deflate blocks in the x86-64 fast path is slower than it needs to be. The near loop masks its literal and distance lookups with the per-block root widths, which ties up registers. Table building should let a dynamic block's root tables answer fixed-width lookups, so that this loop can mask with constants. Size-optimised builds should keep their current tables.

At present HuffTableBuild and HuffTableBuild64 build a root of lookupBits bits or fewer, and the root's final width is written back through lookupBits. Because that width changes from block to block, the near loop builds its masks at run time (literalMask = Mask(literalBits), and the same for distances). Those masks use two registers in a hot loop. I add an optional span argument that defaults to 0, so existing callers keep working. When span is above the root's bits, BuildTable gives the root room for 2^span entries and repeats it by calling widen(0, span) at the end. A lookup masked with span bits then returns the same entry as one masked with the real root bits. lookupBits still reports the real root width. Sub-tables are unaffected, because the larger size applies only when h < 0.

Only the dynamic literal and distance tables get a span, FAST_LITERAL_SPAN (11) and FAST_DISTANCE_SPAN (8). I raise DYNAMIC_DISTANCE_BITS to 8 to match. The code-length table passes 0. On non-x86-64, non-GNUC or size-optimised builds both spans are 0, so those tables stay unchanged. Tests should check three things: a short-rooted code answers every span-bit index identically, incomplete and single-code tables still work, and arena reservation accounts for the larger root.